On Linux, a settings file, results file or report whose path contains non-ASCII characters, such as a folder named in another language, gets error messages with garbled path text. The messages are Windows-1252 text, so the path inside them should show correctly, and opening files by such paths must keep working.

CheckSettingsForAnalysis builds its two messages, "cannot be read" and "lacks …", by pasting the path string straight into the text. On Linux that path is UTF-8 as the file system gives it, but the program's message texts are Windows-1252, so any non-ASCII byte in a folder name shows up garbled. The same pattern is in the readers, writers, report export, template load/save and the endpoint table. The path itself must stay UTF-8 for opening files, so converting paths up front is not an option. I convert only where a path goes into a message. Calling Utf8ToWin1252 at each site would work, but a named helper, PathText, beside SystemErrorText in the code-page unit states the intent and gives one place to change it later.

Every message that embeds a path gets the same treatment. Each file that uses the helper needs the CodePage.h include, and where it is already included I still need to confirm that. Nothing else about these messages changes. The path passed to Open, QFile or QSaveFile stays untouched. One test should pass a UTF-8 path with an accented folder name to CheckSettingsForAnalysis with a reader that has no Settings section, and expect the Windows-1252 form of that path in the message. A second should read a real non-ASCII path to check that the file still opens.